The benchmark that builds clocked nand chains defines its own circuit shape and chain builder in its own file. The node numbering is done by hand there. Any other benchmark or tool that wants the same workload has to copy that code, and the copies can drift apart. That would make timing comparisons between them meaningless. The wanted outcome is one shared definition of the chain workload and its shape, which this benchmark and others all use. This benchmark's behaviour and default dimensions should stay as they are.

Right now this file declares a Shape struct in an anonymous namespace, with 40 chains of length 50 run for 100000 steps. It also has a BuildChains function that fills a Workspace by hand. BuildChains makes a "clk" node and a clock1 symbol with model 69 and property words 1 and 2 set to "5". For each chain it adds nand2 symbols with model 202, tying both inputs to the previous node. The output fanout is 2 inside a chain and 0 at its end, and the wire delay is fanout times WireDelayUnit. The same file's WriteVerilog also takes a Shape, so the type has to stay visible under that name.

Since this code sits in an anonymous namespace, nothing else can reach it. The simplest fix would be to copy it into whatever else needs the workload, but that leaves two builders that can drift apart. So I'm moving Shape and BuildChains into a shared header, chain_circuit.h, under the namespace qiro::bench. Here I keep them reachable with using-declarations, so that WriteVerilog and the rest of the file compile unchanged. The move has to keep the defaults, the model numbers, the clock's property words, the node names of the form n<c>_<g>, and the fanout and delay rule exactly as they are. If any of that changes, the generated Verilog no longer matches the built circuit, and results stop being comparable.

The new header probably needs its own includes of workspace.h and the sim headers. The build rules for any other target that includes it still need a look. A useful test would build a small Shape and check the node count, which should be chains times length plus one for the clock, and the symbol count. It should also check that the last gate in each chain has fanout 0 and a wire delay of 0, and that the inner gates have fanout 2.